Messages about files that cannot be read, opened or written are spread across the program, and each is written in only one language. The command line builds its own English wording. The window gets its Chinese reasons from a helper in the export code, and session code pulls in that export code just to use it. Write failures also carry ready-made text, not the facts behind it: a short file does not record how large it should be or how large it ended up. I want one place that gives each file failure in both English and Chinese, built from those facts.

Right now a WriteFailure carries its own `text`, and the tests read `failure.text` directly: the device message, the "belongs to a" prefix, and the JPEG size-limit message. `writeFailureReason` in window/export.h turns a failure into the window's Chinese reason. WindowModel includes that export header only to call it. In `keepSession` it even builds a fake WriteFailure out of a FileError so it can report a folder that could not be made. SetupFiles and the batch runner each format their own "cannot open" and "cannot read" sentences inline, one in Chinese and one in English.

The writer is deciding the wording, and nothing can ask for the other language. I could keep `text` and add a translation step on top, but then the writer still picks a language. The translator would have to undo that choice or parse it. I'd rather have the failure hold only facts: kind, entry, error number, and for a short file the size meant and the size on disk. A single texts module would then give back both English and Chinese from those facts. Callers pick the field they need. The window and setup files use Chinese; the batch runner uses English after its "vokarelo: " prefix. Folder, open and read failures get their own functions there as well, so `keepSession` no longer has to fake a WriteFailure.

This moves `writeFailureReason` out of window/export.h. The `fileNameRefusal` declaration and the image_file include go with it. Any callers of either need a look, and `fileNameRefusal` probably belongs in the new module too. Every reader of `failure.text` needs updating.

The tests should keep the exact English wording they pin today. That means the device sentence, the "the name belongs to a" prefix for other non-regular entries, and the JPEG limit sentence with its width and height. For the injected failures, the English text must not be empty. For `ShortFile` specifically, `sizeMeant` should equal the encoded JPEG's size and `sizeOnDisk` should equal the store's `fullAt`. That way the numbers the message depends on are really recorded.